The test sources for the AVI recorder and recovery code have drifted from the project's formatting style. Some lines run past the column limit, such as the ffmpeg command in makeClip, the interleave declaration and a few long assertions. Class braces and template headers are also placed inconsistently. Reformatting any file now produces unrelated churn. The tests should be brought into line with the configured formatter so that later changes diff cleanly, with no change in behaviour.

The helper file builds an ffmpeg command in makeClip with one snprintf whose format string spills past the line width. The interleave definition has its parameter list wrapped after the second argument, and the matching declaration in the header has the same long first line. Nothing is wrong functionally. The code just isn't what the formatter emits, so whoever next runs it gets noise mixed into their change. I'll run the project's formatter over the test tree rather than hand-wrap lines. That keeps the result reproducible, and it also catches the other test files with the same problems: over-long find and regex assertions, class bodies that need the brace on its own line, and the template header split over two lines in the ALSA test.

The only real care point is string literals. Splitting the ffmpeg format string into adjacent literals must keep the exact bytes, including the space before the quoted output path, so the command ffmpeg receives is unchanged. The regex and expected-output strings in the recovery tests must also stay untouched. The declaration and definition of interleave need to end up formatted the same way. The check is that the existing tests build and pass exactly as before, and that a second formatter run produces no further changes.